A message box built by ShowBox that has a short text but a long caption is sized to its text alone. The window ends up too narrow, and the window frame cuts off the title. The box should always be wide enough to show its whole caption beside the frame's buttons, so users can read what the box is about.

Right now ShowBox builds a QMessageBox, adds the buttons, sets the first one as default and calls exec. Qt works out the width from the text, the icon and the buttons. It never counts the window title, because the frame belongs to the window system. So "OK" under a long caption gives a narrow window, and the title gets elided or clipped. I could call setMinimumWidth on the box, but QMessageBox does its own sizing and probably overrides that. Instead, if the box's layout is a QGridLayout, I add a QSpacerItem with a fixed minimum width in a new row that spans every column. The layout then has to be at least that wide. The spacer is zero pixels tall, so the height does not change. If the layout is not a grid, I simply skip it.

The width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the frame's buttons and margins, 110 pixels. This is an estimate: the real title font and button sizes belong to the window manager. I put the calculation in forms_internal as MessageBoxWidthFor, declared in the internal header next to a forward-declared QFont, so a test can call it directly. A test should pin down two things: a longer caption gives a larger width, and an empty caption gives just the allowance.